The benchmark and screenshot programs each make their own scratch directories, point the VANTREL_APP_DIR and VANTREL_PORT_DIR variables at them, and delete them by hand just before the final return. In this serial benchmark, exiting early (for example when no pty can be made) leaves both directories behind in the temp folder. A failed mkdtemp is not caught either, and the variable is set to an empty path. I want every exit path to clean up, failures to be noticed, and all these programs to share one way of doing it.

Right now this program has a local MakeTempDir that builds a "-XXXXXX" pattern under the system temp path and calls mkdtemp. It returns an empty string on failure, and main never checks it. main then sets VANTREL_APP_DIR and VANTREL_PORT_DIR with setenv and calls std::filesystem::remove_all on both only at the very end. The "cannot make a pty" branch returns 1 before that point, so the directories leak. The same helper, or a near copy, is repeated across the other benchmarks and the screenshot tools. One of them passes the result of mkdtemp to setenv without any check.

I plan to write a shared header with two scoped types and not fix each copy separately. TempDir creates the directory, exports it under the variable name it is given, and removes it in its destructor. It also offers Path() and File(name). TempPortDir does the same for VANTREL_PORT_DIR. Here I declare both before QApplication. They are built first, so both variables are set before Qt or the service reads them. They are destroyed last, after the application and the simulation are gone. The symlink to the pty slave at portDir.File("COM3") sits inside the port directory, so removing the directory also removes the link. Both explicit remove_all calls and the <filesystem> include can then go.

I still need to settle how TempDir reports a failed mkdtemp. Exiting with an error, as the old BenchDirectory did, is better than silently exporting an empty path. A test should check three things: the variables hold existing directories before the QApplication is constructed, File joins names with a single separator, and no temp directory remains after either a normal return or the early pty-failure return.